Each live protocol today parses its own '?' options with its own loop, and the protocol-specific settings all sit as shared fields in LiveTarget. Duplicate-key and unknown-option handling and the wording of range messages get copied into every protocol. Adding a protocol also means editing the common target. Parsing should be uniform across protocols, and each protocol should own its own settings.

ParseLiveUrl has two places where it hands the query to the protocol. The device branch calls protocol.readOptions only if the protocol has one. The host branch rejects any query with "takes no options after '?'" when readOptions is null, and otherwise calls it. Each readOptions, such as ReadDdpOptions or ReadSerialOptions, walks UrlOptions itself, tracks duplicates with its own flag, throws its own "unknown option" error, and writes into LiveTarget fields like ddpId or baud. The protocols now declare their keys and a hint, and their options become ProtocolOptions objects. So here I replace both call sites with one ReadQuery(query, t) from the protocols layer. I expect it handles duplicates, unknown keys and the no-options case, which lets me drop the null check on readOptions. Errors stay wrapped through fail.

NumberUpTo is going away, so the port check uses WholeNumberIn(*portText, 1, 65535) from base/numbers.h. The lower bound of 1 now appears in the call, matching the message. A test should pin several cases. Port 0 and 65536 are refused. A query on a protocol with no keys still fails. A repeated key and an unknown key fail the same way for a device URL and for a host URL.